The list box model in the platform layer includes the playlist's entry rules and counts "playable" entries by treating exact mode markers as non-playable. That ties a generic widget model to playlist-specific knowledge. The move of entry rules out of playlist/ into rules/ makes the dependency stand out even more. The list box should keep a running count of items that leaves out whatever the window says to leave out, with nothing left out by default. The form should supply the mode-marker rule itself, so the count the window shows is unchanged.

Right now ListBoxModel keeps markerCount_ up to date in Replace, Insert, Append, Delete and Reset. It does this by calling IsModeMarker, and CountPlayable for the bulk cases. PlayableCount returns the size minus that count. This is the only reason the file includes the entry-rules header. So a platform widget depends on playlist rules, and with those rules moving to rules/ I would just be changing the include path on a dependency that shouldn't exist.

I'll turn the rule into something the owner supplies. The model gets a plain function pointer type, ItemTest, plus a LeaveUncounted setter and a CountedItems accessor. ListBox forwards the setter and the accessor. I'm using a plain function pointer, not std::function, because IsModeMarker is a free function and the model only needs a yes/no test per item. A small Uncounted helper returns 0 when no test is set, so by default nothing is excluded. Every mutation adjusts uncountedCount_ by the difference, as the old code did. Append and Reset now loop over the items instead of calling CountPlayable, since that helper belongs to the rules side.

One edge case matters. The test can be set after items already exist, so LeaveUncounted has to recount everything from scratch. Otherwise the count would drift. In SetUpLook the form calls ListBox1->LeaveUncounted(IsModeMarker), which needs the rules/entry_rules.h include there. Callers of PlayableCount have to switch to CountedItems, and those still need a look. Tests should check several things:
- with no test set, CountedItems equals the size;
- setting the test over existing items recounts them;
- Replace between a marker and a non-marker in both directions adjusts the count;
- Append, Delete and Reset keep the count consistent.